ParallelFor takes a thread priority, but on Linux the threads doing the work do not run at the priority asked for. Background jobs started with a low priority compete with the rest of the program as if they were normal. On Linux, a lower priority should actually lower the worker threads, and tpIdle should make them idle. Where the system refuses a priority, such as a higher one for an unprivileged program, the loop should still run to the end. The calling thread keeps its own priority.

TParallel::Execute goes straight into its loop, taking indices from Owner->Current, and never uses the priority it was given. So the argument to ParallelFor has no effect. On Linux, nice values belong to each thread. The right place to act is therefore the worker itself, at the start of Execute, on its own thread id from gettid(). Setting it from the creating thread would need that id passed back. pthread_setschedparam with SCHED_OTHER is no help, because that policy has no static priorities to change. The exception is tpIdle, which maps to SCHED_IDLE.

For the other priorities I map each TThreadPriority to a nice delta, taken relative to the thread's current nice and clamped to −20..19. Lowering is always allowed. Raising needs a right that tests and most users do not have. When it is refused, setpriority fails and the thread simply keeps its priority, which is acceptable. getpriority can legitimately return −1, so errno has to be cleared first and checked afterwards. A delta of 0 does nothing. Other platforms leave the priority as it is. This needs pthread.h, sys/resource.h, unistd.h and cerrno on the Linux side.

The test is Linux only. For tpLowest, tpLower and tpNormal, every body run should see exactly one nice value: the caller's plus 10, 5 and 0, capped at 19. That also probably tells me the bodies run only on workers. tpTimeCritical, which is refused, and tpIdle must still run all eight iterations. Afterwards the caller's own nice must be unchanged.